Saving line-based files and profile entries first runs a separate writability probe and only then does the atomic replacement. That probe can disagree with what the write itself would do. Each save should succeed or fail on the atomic write alone, the same way for both writers.

Today `WriteFileLines` turns the wide path into an fs path and calls `platform::IsWritableOrMissing`. That is `access(W_OK)`, with `ENOENT` also accepted. Only then does it encode the lines and call `platform::ReplaceFileAtomically`. `WritePrivateProfileString` makes the same check up front and builds its error text from `strerror(errno)`. So there are two decisions about one write: a pre-check that looks at the path at one moment, and the replacement that does the work. The probe's answer may not match what the replacement then finds.

I will drop the probe from both writers, then delete `IsWritableOrMissing` and its header comment from the file-system module, and remove the `file_system.h` includes that nothing else uses. The fs path in `WriteFileLines` is then only needed inline. A missing file still works as before. The profile writer's later logic, where only an absent file may start empty, stays as it is. What I still need to check is whether `ReplaceFileAtomically` itself refuses a file the process may not write. The old comment says replacing a file beside it must not get round a read-only file, so if the replacement does not do that, the rule has to live there. Tests should pin down three things: saving over a read-only file, creating a missing file, and that a failed profile write still sets a useful error.